Our message boxes do not look like the platform's. Their buttons carry icons, and a box with a long caption can be narrower than that caption, so the window manager cuts the title short. Boxes should show plain buttons and be wide enough for their whole caption. Which window owns a box should also follow one clear rule, shared with dialogs.

Today ShowMessageBox sets up a QMessageBox with standard buttons, and those buttons carry the style's icons. Nothing widens the box to fit its title. AfxMessageBox and AfxReportException live beside the MB_ constants, and the owner comes from SafeOwnerWindow. I will clear each button's icon. I will also add a full-width spacer row to the box's grid layout, sized to the caption in the bold application font plus five title-bar heights, less the grid's side margins and never below zero. If the layout is not a QGridLayout, the box stays as it is.

The owner rule moves into CWnd::GetSafeOwner so dialogs and boxes share it. It takes pParent's window first, then the innermost modal window, then the main window only if it is visible, and otherwise none, which gives an application-modal box. The two Afx functions move to wnd.h, so the message box header keeps only the types. MB_OKCANCEL and its Cancel mapping go, but callers need a check first. Tests should cover icon-free buttons, a box at least as wide as its caption, and each step of the owner order, including a hidden main window.